When video compression's background job fails in an unexpected way, it throws rather than returning a failure outcome. The continuation that clears the video's entry from the "compressing" map then never runs. The progress indicator for that video stays on screen forever, and the caller never gets a message back. The same problem affects the other background scans and hand-offs, which can leave their "scanning" or "loading" flags stuck. The app should always leave the busy state. For compression, it should tell the user plainly that the video couldn't be compressed and nothing was touched.

Today compressVideo runs the compress function on the utility pool and chains `.then(this, …)`. On success, that continuation builds the result text, removes the key from m_compressing, and reassigns it so compressingChanged fires. If the future ends with an exception, that continuation is skipped. The entry in m_compressing is never removed, and the returned QFuture<QString> never yields any text. The scans elsewhere in the model follow the same pattern: map, scanJunk, scanClutter, scanSecurity, loadApps and performHandOff each leave their busy flag true on a thrown error.

I plan to route all of these through a shared `settle` helper. It takes the future, a success handler and a fallback, and runs the fallback when the job fails. I'm choosing this over scattering `.onFailed` on each call so every caller handles failure the same way. For compression, I'll pull the map cleanup into a local `stopped` lambda so the success and failure paths can't drift apart. I'll also move the generic "I couldn't compress this video (%1). Nothing was touched." string into `couldNotCompressText`. failureText still returns it for non-specific Failure outcomes, and the fallback reuses it with the file name, so the user sees identical wording either way. The failure path does not open a Transaction. It only removes the key, which seems enough. Callers that have nothing to reset, like scanLaunchItems and uninstall, get an empty fallback.

A test should give the model an `m_env.compress` that throws, then check two things. The key must disappear from compressing, with compressingChanged emitted. The future must resolve to the couldn't-compress text naming the file. Parallel tests should cover the scanning flags for the scans.